The print/scan service interface gives callers no way to learn about changes in the service, such as jobs or devices appearing or updating. Watchers have to poll. A watcher thread should be able to subscribe to the service's changes. Services that cannot report changes should say so plainly instead of leaving callers to guess.

Right now PrintScanService only offers request/response calls like scan_page and the pure progress_percent helper. Anything that wants to react to changes has to keep asking. I want a pure virtual that hands back a subscription meant for a single watcher thread. It returns WatchPtr, which probably comes from devices/events.hpp, so the header needs that include. I am making it pure rather than giving it a default body, so every implementation has to decide what to do. The contract is that the pointer is never null. A service with no change events returns a watch that reports Refused, so callers never need a null check and get one uniform way to detect "unsupported".

Every concrete service and every test double now has to implement watch_changes. Those still need a look. Tests should check that the real service's watch delivers changes. They should also check that a service without events returns a non-null watch whose state is Refused.